The extension cannot yet be built against Python's limited API (the stable ABI). This header is one place that stands in the way. It includes Python.h directly. It also reaches into a memoryview's underlying Py_buffer with PyMemoryView_GET_BUFFER, which the stable ABI does not provide. That happens in three places: the contiguity check on a sliced base, freeze, and fixed_bytes. We want one abi3 build that works across interpreter versions. Its behaviour should match the regular build: a memoryview over exact bytes is still treated as immutable and read in place, and a non-contiguous view still raises the same TypeError.

Right now three spots read a memoryview's Py_buffer through PyMemoryView_GET_BUFFER. When Slices has a memoryview base, it takes that buffer to check C-contiguity and raises "memoryview: underlying buffer is not C-contiguous" if the check fails. freeze passes a memoryview through unchanged when the buffer's obj is an exact bytes object. fixed_bytes returns a span straight over the view's buf and len when the view sits on exact bytes and is contiguous. Under Py_LIMITED_API that macro and the PyMemoryView object layout are unavailable, so none of these compile. The header also includes Python.h itself rather than the project's python.hpp wrapper. Other translation units probably rely on that wrapper to set up the limited-API configuration consistently, so the header should switch to it.

In the stable ABI, the way to reach the same memory is to request a fresh buffer from the memoryview with PyObject_GetBuffer. I will use the project's BufferView, asking for PyBUF_FULL_RO so the shape and strides come back and PyBuffer_IsContiguous still means what it did. For the check on the Slices base, a failed request returns -1 with the host's error set, just as the other failures in that function do. The non-limited path keeps its direct pointer, because it costs nothing.

Finding which object a view wraps is harder. The buffer's obj field would be unreliable here, since a view re-exported from a memoryview may report the memoryview rather than the bytes underneath. The Python-level attribute memoryview.obj gives the real base. I will wrap that lookup in a small views_bytes helper so freeze and fixed_bytes share it. On the limited path the helper reads the "obj" attribute. If that fails, as it does for a released view, it clears the error and answers false, which matches the old null-obj case. The non-limited branch keeps reading PyMemoryView_GET_BUFFER(view)->obj. Because freeze and fixed_bytes then call views_bytes, both check that the view is over exact bytes before deciding anything else.

fixed_bytes carries a lifetime question. The BufferView dies at the end of the block, yet the span escapes it. That is acceptable because the memory belongs to an immutable bytes object that `o` keeps alive, and the comment should say so. If taking the buffer fails, the function clears the error and returns nullopt, so callers fall back to their general path exactly as they do for any other non-fixed input. A non-contiguous view over bytes also returns nullopt, as it does today.

Other files are changing alongside this one: type-name lookup, audit hooks, the pixel fast path and the function type. Each needs its own stable-ABI route, and BufferView must expose raw() along with a flags overload of get; I still need to check that. Tests should run under both builds. They should cover a memoryview over bytes (frozen without copying, read in place by fixed_bytes), a strided slice of bytes (rejected by fixed_bytes, and raising the contiguity TypeError as a base), a memoryview over a bytearray (copied by freeze), and a released memoryview, which must not leave a stray exception behind.